The spelling tests type non-ASCII names through a private helper of their own, while every other test types through the shared test window's typing method. That method only sends plain key clicks, so it cannot type a character such as Ł or a kana the way a keyboard layout or input method would, and it always types over the whole box. The result is two ways of typing that can drift apart. One shared way of typing should handle any character, either over the box's contents or at the cursor, so the spelling tests read like the rest.

Today the spelling test file has an anonymous-namespace `typeText` helper. It optionally selects all and backspaces, then sends each character as a click with `Qt::Key_unknown` and the character as the event text. The shared `TestWindow::type` does something different. It gives the box focus, selects all, backspaces, and calls `QTest::keyClicks`. So the spelling tests mix the two: `t.type` for ASCII such as the number "555", and `typeText` for anything beyond ASCII or for typing at the cursor after `Key_Home`. It also means `typeText` never sets focus, which the shared method does.

The need is to have one typing path that covers both cases. I'll move the behaviour into `TestWindow::type` and give it an `over` argument that defaults to true. The default keeps every existing caller typing over the box as before. Inside, I'll keep `setFocus`, and do the select-all and backspace only when `over` is set. Then I'll go character by character. Anything below 128 is sent with `QTest::keyClick(e, c.toLatin1())`, so ASCII still arrives as real keys. Anything else is sent as the `Key_unknown` event with the character as text, just as the spelling helper did.

I'm choosing this over just swapping `keyClicks` for the `Key_unknown` path everywhere. The reason is that other tests probably depend on ASCII arriving with proper key codes: the digit filter in the number box, and space or punctuation in the name and sound-name boxes. A key with no code but text might be handled differently. Splitting on ASCII keeps the old key events for old callers and adds only the part the spelling tests need.

Focus is an edge case. Now every call goes through `setFocus`, including typing at the cursor after `Key_Home`. That should not move the cursor, but focus only really takes hold in an active window. I'll have the `TestWindow` constructor call `activateWindow` and wait with `qWaitForWindowActive` next to the exposure wait, failing hard if that does not happen. The layout tests that activate the window themselves before the keyboard-order and Ctrl+O/Ctrl+S checks can then drop those lines. Another case is a character outside the Basic Multilingual Plane: iterating by `QChar` sends the two surrogate halves one at a time, the same as the old helper did. No spelling test types one through this path, so behaviour stays as it was.

In the spelling file, every `typeText` call becomes `t.type`, passing `false` where the old call did. The WAV save case typed "555" into `text1`, typed the name into `text2` and clicked `command(1)`. I'll replace that with `t.add("555", ...)`. This probably does the same steps through the now non-ASCII-capable `type`, but I still need to check `add`'s body to confirm it types both boxes and clicks the same command. Once the helper is gone, the file's anonymous namespace is empty and goes too. `rowData` in the test window looks unused and can go as well.

The existing assertions pin the behaviour down without needing new ones. The Ł typed at the cursor must give "Lab" with the cursor at 1. The Đ/ħ sound name must read "Duro h" in both the box and the combo item. The Cyrillic and katakana names must be spelled with the cursor at the end. The kana typed in front of a word must join it, giving "Taroyamada" with the cursor at 4. The saved file must hold the full name with no message boxes. If ASCII or non-ASCII input regressed in the shared method, these would fail, as would the field-width tests that type ASCII through it.